The saliency-map tool and the training tools write their messages straight to stdout and stderr and call exit() when something fatal happens. Each entry function also sets up its own log streams, heap sharing and output capture. This makes the code hard to run from a host other than the stand-alone programs: it cannot route or collect the messages, and one bad input ends the whole process. Messages and fatal failures should go through one shared path that a host controls. Process-wide setup should belong to the program's main(). Stream choice, exit status and the per-image log order must not change.

Today lumivar_main begins by calling setup_log_streams, share_one_heap and reuse_large_blocks. run_images then turns on enable_output_capture before it starts its threads. Messages use bare printf, fputs and fprintf, and most of them pick a stream with care. Progress lines like "saving..." and "done.\n" go to stdout. Failures like "Cannot read image %s; skipped", "Cannot compute channel %d" and the cut-list notice go to stderr. Some progress text, such as "\tComputing saliency map...", "\tGenerating Scale map..." and "\tDrawing...", also goes to stderr. In load_model, an empty salient-feature set prints to stdout, flushes and calls exit(1) directly.

That coupling is the problem. A library function that grabs process-wide state and prints or exits on its own cannot be hosted by anything but its own main(). The fix I want is to send every message through the shared output functions from fail.h: lib_printf and lib_puts, which take a stream number, and lib_fatal for a failure that ends the run. I will keep the exact stream each line used, 1 where it was stdout and 2 where it was stderr, including the odd stderr progress lines. That way the stand-alone behaviour stays the same and the captured per-image logs keep their mix. I considered cleaning up those stream choices now, but that would change what users see, and it is a separate question.

The process-wide setup moves out. lumivar_main stops calling setup_log_streams, share_one_heap and reuse_large_blocks. run_images stops calling enable_output_capture, and I will add a note to its comment that the program's main() enables the capture. I could instead leave capture inside run_images, since only that function needs it. But capture is process state, and a host may want to own it. Every main() that reaches lumivar_main still needs a look: it must now do this setup, or the log order stops being the same for every -j. The training side is treated the same way. sendral_run drops setup_log_streams and reuse_large_blocks, its check_class_lists and prepare_result_dir failures use lib_fatalf, and the shard usage text goes through lib_fatal. The dat library's d_open and atexit warnings also use lib_printf and lib_puts, so library messages follow the same route.

Fatal paths need care. In load_model, the "No salient feature for the query class!!!" case becomes lib_fatal with status 1 and an empty prefix. I still need to confirm that lib_fatal flushes, and that in stand-alone use it writes where the old code did, which was stdout, and exits with status 1. The shard usage text also went to stdout before exit(1), so the same check applies there. The die() calls in load_model stay as they are.

A few lines stay as they are on purpose. The fflush(stdout) after the time-usage line in lumivar_main remains, and so do the fflush calls on the training side. I should make sure lib_puts writes through the same stdout buffer when not captured, or those flushes stop meaning anything. Message texts and format arguments do not change, and neither does the "Notice:" wording for the cut list.

Tests should pin down that the stand-alone output of a lumivar run is unchanged, byte for byte and stream for stream, at -j 1 and at a higher -j. They should check that the per-image blocks still come out in list order when main() enables capture. They should show that a query class with no salient features ends with status 1 and the same message. They should also confirm that a host which installs its own output handling receives the read-failure and channel-failure messages instead of having them go to the terminal.